In `Officina::parte`, the check that a car is in the workshop and ready is written out twice: once before asking whether it may be handed over, and again after the list may have been reread. The two copies can drift apart. They should become one shared check, with the same messages and the same early exits as now.

Right now `parte` looks up the car with `elenco.trova`. If the index is `VetA::nessuna`, it writes `testi::autoNonInOfficina` and returns. If `getStato()` on that entry is false, it writes `testi::autoNonPronta` and returns. Next it announces `testi::autoPronta` and asks `puoCambiare()`. After that it relocates the car with `elenco.ritrova`, because the list may have been read again from the file, and then repeats the same two tests with the same messages. Both copies must stay identical. Anyone who later changes one, for example by adding another condition or a different message, has to remember the other.

I'll put the check in a local lambda that captures by reference. It takes the index, writes the right message, and reports whether to go on. Capturing by reference does not decide this: `elenco` is not a local, so the lambda reads it at each call, after `ritrova`, and never a copy taken earlier. I prefer a lambda to a private member function because the check only matters inside this method. A short comment will explain why it is called twice. A test should show that a missing car or a car that is not ready still gets the same message and no delivery, both on the first lookup and after the list is reread.